Several places in the database layer each decide for themselves whether a player row belongs to the computer, and each looks up a player by name on its own. The player cache's save and load paths spell out the "Computer" row name plus the computer-name list inline. That should be one shared rule, so the cache, corrections and tournaments cannot drift apart.

Right now the player cache skips computer rows with its own test. On save it checks `name == "Computer" || record::IsComputerName(name)`. On load it checks the same two things in the other order. The corrections code has a private `IsComputerRow` that does exactly this, along with a `ComputerRowName` constant. The corrections code and the tournament code also repeat the `PlayerByName` lookup that reads `P_CODE` and `P_POINTS`. I'm moving the computer-row test, a `PlayerRow` struct and a `FindPlayer` that runs on a given query object into a shared db header. Every caller then uses the same definition. If someone later changes what counts as a computer, the cache won't quietly keep an old copy.

In this file the include changes: it now pulls in the shared player-rows header instead of `record/ComputerNames.h`, and both filters call `IsComputerRow`. The result should be the same as before: "Computer" and every listed computer name are left out on write and ignored on read. The other load checks stay as they are: size 2, non-empty name, numeric points.

A test should round-trip a cache that has "Computer", a listed computer name and an ordinary player, and check that only the player survives.